The message that opens a review test is English-only and is assembled from loose fragments: the count, the name, and "you missed" / "you are learning" pieces joined with " and ". This cannot be translated. Translators never see a whole sentence, word order is fixed, and plural forms follow English's one-versus-many rule. The program is being translated into other languages for children, so every case of this greeting (no facts yet, only missed facts, only learning facts, or both) should be offered to translators as one complete sentence. It should use the right plural form for the count and carry a note explaining each part.

Today say_review writes straight to the ConsoleOutput. With no targets it prints a fixed sentence around the name. Otherwise it streams "Today we practise", the count, " fact, " or " facts, " chosen by targets == 1, the name, then conditionally "N you missed", " and ", and "N you are learning", and ends with a full stop. The sentence exists only as pieces put together in English order, so a translator has nothing whole to work with. The targets == 1 test also hard-codes English plural rules, which many languages do not share.

My approach is to keep three full sentence patterns, one for each mix of missed and learning, and pick one with translate_plural keyed on the total count, so the language's own rules decide the noun's form. Each pattern uses numbered placeholders that text::fill substitutes: {1} targets, {2} name, {3} missed, {4} learning. Numbered placeholders let a translator move the name or the counts anywhere in the sentence. In the two one-sided cases {1} appears twice because the missed or learning count equals the total. A single pattern with optional clauses would drag the fragment problem back in, so I prefer three sentences. The empty case becomes a plain translate call with {1} for the name. Every pattern gets a TRANSLATORS comment saying the audience is a child of about seven and what each number means, and the mixed pattern's comment also says that {3} + {4} = {1}, because translators otherwise guess at tone and meaning. The blank lines after the sentence stay outside the translated text.

The branch conditions have to be read exactly. learning == 0 means every target was missed, and missed == 0 means every target is still being learned. Both zero cannot happen here, because the empty-targets case has already returned. For the plural choice I cast targets to an unsigned 64-bit count, since that is what translate_plural takes. This file needs the language and placeholders headers. The same kind of work is going on in the drill runner's messages and the file-status reasons, so the message catalogue has to pick up these new strings.

A test should check that, with no translation loaded, the output for one missed fact, several learning facts, and a mix matches the old English text exactly, including "1 fact," versus "3 facts,". It should also check that the empty case still names the child and ends with two line ends.